In the SA tool window, the grid's group ID and group name column headers stay in Korean when the interface language is English, and they do not follow a language switch. All other captions in the window already follow the chosen language. These two headers should show the interface language and update whenever it changes.

Today TFormSaTool builds its grid with TGridColumn("SA_ID", "그룹ID") and TGridColumn("SA_NAME", "그룹명칭"). Each carries only a fixed Korean caption and no language-table key. Retranslate calls TfrmBase::Retranslate and resets the save button's tooltip, but nothing touches the grid headers, so they keep the Korean text. Other windows, such as the flash-map form, already give their columns a .Key("gtvGrid<FIELD>.Caption") and let the grid pick up its captions from the table. I'll follow that pattern and add keys gtvGridSA_ID.Caption and gtvGridSA_NAME.Caption. The Korean text stays as the fallback. Then Retranslate will call gtvGrid->Retranslate(TextTable()) so the headers refresh on a language switch.

LINKS is hidden, so it can keep its literal caption. SA_LATLNGS is an identifier and not Korean. The language file probably needs the two keys in both columns, which I still need to check. The window-language check test that looks for Hangul in headers under English should cover this window, and it should fail without these keys.